When the owner shuts down, frames it has already passed to the link transport can be lost. Closing the transport stops the worker at once. A reply hand-off can also keep waiting for an owner that no longer pumps. The owner needs a way to let its queued commands go out, within a time limit, before the transport closes.

Three other faults need fixing too. After one idle keep-alive, every later request waits for a lost reply with the long keep-alive time-out instead of the one the owner set. A garbled length byte can make the replies to the re-sends vanish. And when the owner is told the line failed, IsOpen() still reports true.

Today the worker builds a keep-alive frame when the link has been idle for the whole interval, and it writes `profile_.keepAliveTimeOutMs` into `timeOutMs_`. That field is the owner's setting, and nothing restores it afterwards. From then on every request waits the keep-alive time-out before it is re-sent, so one idle period makes a lost reply cost far more than the owner chose. I could restore the old value once the keep-alive is answered, but that races with `SetTimeOut` from the owner thread and still overwrites the owner's choice. Instead the keep-alive should be a property of the frame that is out. I'll mark the hand-off as a keep-alive under the lock, carry that mark into the worker state when the worker takes the frame, and have one helper pick the keep-alive time-out or `timeOutMs_` in both places that now read `timeOutMs_` directly. `TimeOut()` then stays at whatever the owner set.

The second fault is in `HandleTimeOut`. The assembler keeps whatever partial frame it holds across a time-out. If a garbled length byte announces more bytes than actually follow, the reply to the re-send is taken as the tail of that frame, and the exchange is lost. Resetting the assembler at the top of `HandleTimeOut` covers both the re-send branch and the grace branch. The reply to the re-send is new anyway, so nothing useful is thrown away.

Third, every failure path calls `ReportStatus` and then returns false, and only later does the transport count as closed. An owner handler that checks `IsOpen()` in response therefore sees true. I'll route these paths through one `Fail` helper. It clears `open_` first, records the failure under the mutex, wakes any waiter, then reports and returns false. This also gives the shutdown wait a failure flag it can watch.

For shutdown I want an owner-thread call with a millisecond limit. It first marks the gate so that `HandOffFrame` skips the owner: a new reply returns true at once, and a hand-off already waiting on the owner is woken. Replies then only move the queue along; the next queued frame still leaves only after the reply to the one before it. The call then waits on a new condition variable until the queue and `handOver_` are empty and nothing is being written, or until failure, stop or the deadline. That needs a `writing_` flag that the worker sets when it takes a frame and clears after `WriteOut`, with a notify. A successful `WriteOut` is not the end of the path, because the line may still hold bytes. So a virtual `DrainLine(deadline)` hook, empty by default, lets derived transports wait for that. After that comes `Close`. A negative limit counts as zero. If the transport is not open or has no wake descriptor, it closes at once and returns false. `StartWorker` must reset the new flags, and `StopWorker` must notify the new condition variable so the wait cannot outlive a stop.

The destructor calls `StopWorker`, but by then the derived part is already destroyed, and the worker may still call the derived hooks. I'll assert in the destructor that the thread is no longer joinable and document in the header that owners must close a transport before destroying it. Owners that rely on the destructor to stop the worker probably exist and need a look.

Tests should cover the following:
- After a keep-alive, a request with a short time-out is re-sent well within the keep-alive time-out, and `TimeOut()` still returns the value the owner set.
- After a garbled length byte, the reply to the re-send is read whole.
- `IsOpen()` is already false inside the owner's failure handler.
- The new shutdown call sends every queued frame and returns true, returns false when the limit runs out or the line fails, and no reply reaches the owner after it is called.